Data files (smscenter.txt, mmscdata.txt, Lumtar.sil) are looked for only in the working directory and then the installed data folder. A user cannot keep their own copies that take precedence over the packaged ones. Callers also cannot tell where a file came from. That matters when the language is stored back, because an installed copy is probably not writable. The lookup should also search a per-user data folder, after the working directory and before the installed one. It should report both the path found and which place it came from.

Today find_data_file takes a name and a single data_dir string. It returns the bare name if that is a regular file in the working directory. Otherwise it returns data_dir joined with the name, if data_dir is non-empty and that file exists. The result is just a path string, so nothing downstream knows whether it hit the working copy or the installed one. The window's startup code, for example, would write the language digit back into whatever smscenter.txt it read, even one in the installed folder. I want three places, in order: working, user, installed. I also want the result to carry its origin, so callers like StartupFiles::store_language can choose to write into the user's copy instead of an installed file. Rather than nest three if-blocks, I'll build a small table of (path, DataOrigin) pairs and walk it. A helper yields an empty path when a folder string is empty, and the loop skips empty paths, so a missing user or installed folder is just ignored. The error code stays ignored per check.

The signature changes to take a DataFolders and return an optional DataFile. stored_language and its callers change with it, including the CLI main and StartupFiles. Tests should pin the precedence: the working copy wins over the user copy, and the user copy over the installed one. The origin should be reported correctly for each. Empty folder strings must not match a file relative to the working directory.